In the grid, the code column of the address row shows a long ID number. Drawn in the normal form font, centred on a single line, it does not fit the cell and gets clipped. The Qt grid narrows such text to fit. The Windows grid should do the same, narrowing the code text as far as the Qt grid does, so the whole number stays readable.

TGrid::PaintCell draws the ColCode cell with DrawTextW, centred vertically on a single line, in whatever font the canvas holds. That is the form font. A long ID number is wider than the cell's inner rect, so it is cut off. There is already a FittedFont helper that narrows the form font step by step until the text fits a given room. Its floor has been a fixed 70 percent. That is probably too wide for an ID number in a narrow column, and I want to match how far the Qt grid narrows, so I give FittedFont an optional Narrowest argument that defaults to the old kNarrowest. Callers that pass nothing keep their old behaviour, and the grid passes a local kCodeNarrowest of 50 percent.

Before DrawTextW I select the fitted font for the inner width minus 2 pixels of slack, and afterwards I select FormFont() back, so the Name, Limits and other columns keep drawing in the form font. Short codes already fit, so FittedFont returns the plain font for them and nothing changes. Text that is still too wide at 50 percent is clipped as before. FittedFont caches its narrowed cuts per stretch step, so handing them to SelectObject costs nothing per paint. A test should check that a long ID in the code column fits inside its cell, and that ordinary codes and the other columns are unchanged.